The note editor's save handling has several gaps. While someone keeps typing, every keystroke pushes the save back, so a long burst is never saved until they pause and a crash can lose all of it. A note whose stored body the editor would write differently (legacy plain text, pretty-printed JSON, unknown embeds, headings without bold) looks "changed" merely by being opened, which risks rewriting notes nobody touched. There is also no way for the holding window to report that a save failed. I want periodic saves during continuous typing, untouched notes left alone, and failed saves shown and retried.

Today the editor owns a single-shot timer with a 1000 ms interval that restarts on every content change; when it fires, it emits noteModified and the holding window saves, probably by comparing currentJson() against what it stored. The current saveDebounce test pins exactly that restart: a keystroke 700 ms in pushes the save out again. So a steady typist produces no noteModified at all. Separately, loadNote skips reloading only when the incoming body equals currentJson(), so any body that the editor's own Delta serialisation renders differently never matches, and a holder that compares strings sees a difference where the user did nothing.

I am moving the decision about "changed" into the editor. It keeps a baseline: its own Delta of the note as loaded, or of the last accepted save. Computing that at load time would serialise every note on open, so I keep the loaded text and build the baseline lazily in a scratch DeltaDocument with the same default font, which should give the same Delta as the live document. changedJson() returns nothing unless an edit happened since the baseline, and also nothing when the current Delta equals the baseline, such as after an undo, clearing the edited flag in that case. acceptSaved(json) makes the stored Delta the new baseline. An edit generation counter, together with the last reported Json, tells whether the user typed after changedJson() was taken; if so, the editor stays unsaved. loadNote's short-circuit then checks against the loaded text or baseline instead of currentJson() while no edit is pending, so a stored body echoing back after a save leaves the cursor where it is.

For continuous typing I keep the 1000 ms debounce but also track when the first unsaved edit happened, so noteModified fires no later than kMaxSaveDelayMs after it even if keys keep coming. A burst still gets one round, not one per key. For failures, markSaveFailed() keeps the editor unsaved, emits saveFailed, and schedules a retry after kRetryDelayMs. It can be called from inside the noteModified handler or afterwards; inside the round, savedStateChanged must not flip to true and back, which is why I track whether a save round is in progress.

Edge cases: an empty body and clearNote both reset the baseline; accepting a save outside any timer round should mark the editor saved at once and leave the timer stopped; undo back to the pre-save text must count as a change against the new baseline, and redo as unchanged again.

The tests' saveTimer helper currently finds the timer by its single-shot flag and a 1000 ms interval. That heuristic is fragile once the timer's behaviour changes, so I give the timer an object name and look it up by "saveTimer".

Tests should pin: saveDebounce emits one noteModified per burst and nothing more after a further quiet second; fifteen keystrokes at 200 ms intervals yield at least two saves; for each awkward body, shown and typed-then-undone report no change, with the timer inactive and the editor saved when only shown, while typed reports the current Json containing the typed character; the accepted save becomes the baseline, including the cursor-keeping reload, undo/redo, and an edit made after the Delta was taken; and failure both inside and after the round reports once, stays unsaved, then retries and stores exactly the edited Delta.